Two gaps in the main editor window's tests. First, nothing covers the case where the data folder cannot be created. The program should then refuse to start with a readable error instead of carrying on half-working, and a test should hold it to that. Second, there is no easy way to look at the window and its menus by eye after styling or font changes. A developer should be able to point an environment variable at a folder and get pictures of the window in its usual states. Normal test runs should stay unaffected and skip this step.

Today the window tests check that a broken project file makes the TFEdit constructor throw tavisco::Excepcion. Nothing exercises a data folder that cannot be created. The tests already redirect it through TAVISCO_DATA_DIR, and that setting probably makes the editor create the folder when it starts. To make that creation fail reliably, I write an ordinary file named "bloqueo" into the test project area. Then I point TAVISCO_DATA_DIR at a "Tavisco/" path beneath it. Nothing can create a directory under a regular file, so mkpath-style creation must fail on every platform without any permission tricks. The test expects tavisco::ErrorTexto from constructing TFEdit with no files. I still need to confirm that the startup path really raises that type and not the more general Excepcion. Because qputenv changes the process environment, I also need to check that the fixture's per-test setup resets TAVISCO_DATA_DIR. Otherwise later tests would inherit the blocked path.

For the pictures I considered adding reference images and comparing pixels. Fonts and styles differ between machines, and the about box now shrinks its title face until it fits, so a comparison would be fragile. Instead, the test saves PNGs only when TAVISCO_CAPTURAS names a folder, and calls QSKIP otherwise. Ordinary runs stay green and fast, and a developer gets files to inspect. The test creates the folder with mkpath first, and every save is wrapped in QVERIFY so a bad destination still fails loudly.

The states worth capturing are these. The school project comes first, with the tree fully expanded and a nested item selected. Then the night view is selected through RadioButton3. Each of MenuArchivo, MenuEdicion and MenuAyuda is popped up near the window's corner and grabbed. Last, the window is resized to 1200 by 760 to see how the layout stretches. Menus and repaints need short qWait pauses before grabbing, and each menu must be hidden before the next one opens. Finding menus by object name through hijo needs the QMenu include.

The about box and notice dialog get the same kind of capture test in the shell tests, skipped the same way when TAVISCO_CAPTURAS is not set. So all the pictures land in one folder.